Counting a small file costs more than it should. Besides the read of its bytes, it pays for a read that returns nothing at the end, and probably for a hole lookup and a read-ahead hint too. Most files measured are small, so this waste adds up. A file that fits in one read should cost exactly one read.

There is also a lifetime fault in shared counting. The caller can return while the helper is still signalling that it has finished, and that signal lives in memory the caller has already released.

Finally, callers want to be told once, on their own thread, before a measure that needs more than one read. That gives them the chance to release anything that should not wait behind a long measure.

Today a small file gets a buffer of its own size, with a floor of kSmallestBuffer. The shared extent is read, and then count_beyond_size reads from size_ on until a read returns zero or less. So even a file that fits in its buffer always ends with a wasted empty read, plus whatever per-file setup the general path does. My plan is to size the buffer one byte past the file. Then a single pread that comes back short of filling the buffer proves the end of a regular file, and read_whole can stop there. A full buffer means the file grew since the open. In that case the caller continues with a generalised count_beyond(side, offset), starting from the bytes already counted rather than from size_.

Files that report no size, such as those under /proc, worry me. Their reads may come short before the real end, so I need to check that they keep the read-to-end path and never trust a short read. I also add an optional before_long_measure callback to CountingOptions. It is invoked once, on the caller's thread, only when a measure takes more than one read, so small files never trigger it.

The completion flag helper_done_ sits inside Measure, which lives in the caller's frame. helper_finished stores 1 and then calls notify_one. The waiting caller can see the 1, return, and destroy Measure while notify_one is still running on the helper. I move the flag into a shared_ptr atomic that both sides own, make wait_for_helper a free function, and make fail() public, because abandonment now happens outside the class.

Tests should pin down several things: a small file is counted with one read and the right counts, an empty file works, a file that grows until it fills its buffer is read on to its end, and the callback fires exactly once for a large file and never for a small one. A stress run of shared measures under a sanitizer should also stay clean.